The recent tree's double-click test expects the form announced by notification 3138 to receive message 4187. Once the form handling follows whether an application main window is registered, the test no longer reliably exercises that path. It should state explicitly that no main window exists.

The test clears g_mainMessages, writes two records, logs on, and then calls session.Notify(3138, form, 0). Afterwards it checks that a double-click on an entry either opens a chat or asks the main form, by way of message 4187. My guess is that code elsewhere now chooses the form's target from the application's registered main window. If an earlier fixture step or another test leaves a main window set, the message could go there and not to the announced form, and the assertion would depend on state the test never sets up.

The cleanest fix is to reset that state inside this test. I'll include the cwinapp header and call AfxSetMainWnd(nullptr) just before the 3138 notification, with a comment saying that with no main window the announced form gets 4187. I'd rather not change the fixture, because other tests may rely on a main window being present. The other tests in this file still need a check for the same assumption.